The main panel window still calls the object it is built on "remote", both as its constructor parameter and as its stored member, even though that object is a Session. The network bridge and the test rigs use the same leftover name. Anyone reading the window code has to translate "remote" into "session" in their head, and the mismatch suggests there is some separate remote-control object when there is not. The window, the bridge and the tests should all call the session by what it is. Nothing the user sees should change: no menu, key, status text or window title.

MainWindow takes a Session& named remote and stores it in remote_. Every feature of the window goes through that reference. Key and knob presses go through keys(), the Logger and DownLoad menus reach errorLog(), screenFetch() and link().whenFree(), and the instrument caption and instrument chooser use it too. The mirror of panel state reads panel(), and the exit and close paths call exitAfterPause() and endProgram(). The type is Session, but the name says "remote", which is probably left over from an earlier way of thinking about the object. It makes the code read as if two things were involved when there is only one.

The fix is a pure rename: the parameter becomes session and the member becomes session_. No call changes what it does or where it is wired. I considered a narrower change that renames only the constructor parameter and leaves remote_ alone. That would keep the confusion in the more than a dozen lambdas that capture this and reach through the member, and those lambdas are where a reader actually meets the name. Renaming the member is the part that matters.

The rename has to be applied to every use in the file, including the ones inside lambdas. That covers the whenFree wrappers on the print actions and the files_->whenFree hookup. It also covers the DownloadWindow::unloaded connection, the Watch and Network menu entries, and the exitRequested connection to quit. The declaration of session_ in the header has to change to match, and that still needs a look, including whether anything else in the header refers to remote_.

The same naming shows up outside this file. NetBridge has the same constructor shape and its own remote_ member, so it gets the same rename. That includes its destructor, which releases held knobs, and its publish path, which reads status, poll counts and the status box. The test rigs construct a Session named remote and hand it to MainWindow, so their fields become session and every r.remote use follows. I should also grep for any other remote_ or "Session& remote" in the project so the naming ends up consistent everywhere, not just in the files I happen to open first.

I need to be careful about one edge case. Inside lambdas, a leftover remote_ would fail to compile, which is fine because the compiler catches it. But a local variable or parameter elsewhere that happens to be called remote and means something different must not be swept up in a blind search-and-replace. I will also leave the user-visible strings untouched. The window title, the "Exit the Session Control utility" tooltip and the menu captions stay exactly as they are.

No new test is needed, because behaviour does not change. The existing window tests are what pins this down once they are renamed. They clear the status box through the Clear menu and check that Print Log gets disabled. They check that closing the screen window disables the print-frame actions, and they drive a poll to update the soft-key labels. If they build and pass unchanged apart from the field name, the rename has not broken any wiring. The transfer-matrix rig that shortens silence limits serves the same check for the session's components.